The command-line tool can lint a subtitle file for reading speed and layout, but it cannot check the spelling. Users who want to catch typos in a script before delivery have to open the file in the editor. I want a `--spell-check LANG` option (for example `en_US`). It should take one input, run after the batch tools, print each word that is not in that language's dictionary with its row, column and suggestions as TAB-separated lines, and write no output file. It should exit with 3 when anything is found, the way `--lint` does, so scripts can gate on it.

Today the option parser knows `--lint PROFILE`. It resolves the profile at parse time, refuses it in batch mode in `chooseBatch`, and after parsing returns early when `--lint` is set, rejecting an explicit OUTPUT. `ConvertFile` then runs the tool steps and hands the table to `LintTable` instead of writing. A spell check is a report of the same kind, so I follow the same pattern. There is a new `spellCheck` string in `Options`. The parser accepts `--spell-check` and checks the language straight away with `ValidateSpellLanguage` from the text steps header. That way a bad LANG fails as a usage error before any file is read, not in the middle of a run. After the tool steps, `ConvertFile` dispatches to `SpellCheckTable`.

Several edge cases need handling. In batch mode the option has to be refused with "--spell-check takes one INPUT", placed next to the `--detect` and `--lint` checks. That check comes before the `--to` requirement, so the more specific message wins. Combining it with `--lint` would make two reports share stdout with no clear exit code. I reject that pair inside the lint branch with "--lint and --spell-check go one at a time". A separate spell-check branch then refuses OUTPUT and returns early, so the stdout and output-format checks that follow are skipped. `--detect` still returns first and takes precedence. The usage text needs a line for the option describing the columns (row, column, word, suggestions) and the exit code.

Tests should pin down several behaviours. An unknown LANG is a parse error. Batch mode, `--lint` together with `--spell-check`, and an explicit OUTPUT each give their exact messages. A clean file exits 0 and a misspelled one exits 3, with TAB-separated rows. The batch tools run before the check.